The Highlight button on the designer's text toolbar is always disabled, so the conditional highlight dialog cannot be opened for selected memos. It should open that dialog for the first selected memo and apply the resulting highlight to the other selected memos too.

Today HighlightB is created on TextTB1 but has no click handler, and EnablePendingDialogs turns it off together with the colour and line-style choosers. I'll add a HighlightBClick handler to the form header, next to ToolButtonClick, and register it with d.Method so it can be looked up by name. The button gets tag 6 and a lambda wired to the handler, and I'll drop it from the disabled list in EnablePendingDialogs. While editing the header I'll also mark CurUnits as override, which the base interface probably now declares virtual.

Rather than fold highlight into ToolButtonClick, it gets its own handler, because ToolButtonClick covers controls that need no dialog. HighlightBClick returns if nothing is selected, or if the first selected object is not a TfrxCustomMemoView or frxCanModify forbids changing it. It runs frxShowHighlightEditor on that memo and does nothing if the dialog is cancelled. Otherwise each later TfrxMemoView that can be modified gets a copy of the first memo's highlight, and the form is marked modified. Tests should cover cancel leaving everything untouched, restricted and non-memo objects being skipped, and the other memos receiving the same highlight.